If I hold a pad's keyboard key and also click that pad with the mouse, the pad goes dark when I release the mouse button, even though the key is still held. The pad should stay lit until its last source lets go. The lamp should match what is actually playing.

Today routePad records each source's hold in heldPads. When one source releases while another still holds the pad, holdsPad sees that and routePad returns early. That return skips the lamp entirely. The mouse-up path has probably already darkened the pad by then, so nothing turns it back on. The right place to fix this is that early return: set the lamp on there, because the pad is still held another way. Patching the mouse handlers would miss other pairs of sources, such as MIDI learn and a key.

I want a test that walks every binding in keytable::bindings and skips latching pads, since those toggle instead. For each pad it presses the key and steps, then clicks with mouseDown and mouseUp. The pad must still be lit. Then it releases the key and steps past a shortest hold, and the pad must be dark. That needs the KeyTable header included in the test file.